When the SMS gateway refuses our key, the send summary only shows the balance as unknown. It does not say the gateway refused, and pressing «Начать» starts the run as usual. The run then keeps asking the gateway and collecting the same refusal contact after contact. I want three things. The summary should name the refusal and quote the gateway's answer. Starting anyway should need one more confirmation, with No as the default. A run started regardless should stop early after a few refusals, in a message that names the cause, and each refused row should show the gateway's answer.

The summary test class already covers counts, a balance that never arrives, and the repeat offer after a cancel. It has nothing for a balance request the gateway answers with an error. I suspect the summary treats that case like a missing balance: it says "неизвестен" and drops the reason. The run probably doesn't react to a repeated refusal until every contact has been tried. The change belongs in the run and the form. The other test files already describe run-level behaviour: answers with no verdict end the run after three, and refusals end it only when they repeat. What this file needs is an end-to-end check through the window.

I'll drive it with GatewaySimulator started with a different key and with request logging. The logging lets me count "send_mobile" lines and see exactly how many sends went out. All six contacts are selected. The FakeUi answer hook does four things. It confirms the summary. It declines the "send the same message again" offer, so refused rows aren't resent and don't inflate the count. It leaves every other message alone. It records each "Всё равно начать?" question. The first question is answered with whatever the box offers as its default. That answer proves the default is No: if the default were Yes, a send would go out before I take the count. The second question is answered Yes.

Inside whileMailing I click «Начать» twice. Between the clicks I take the send_mobile count, which must be zero. After that I check several things. There must be exactly two summaries. The first must contain "Баланс: неизвестен, шлюз отказал: Ошибка: неверный ключ", the gateway's own text. There must be exactly two follow-up questions. The first must have No as its default and start with "Шлюз ответил ошибкой". Some message must start with "Шлюз отклоняет запросы: неверный ключ.". I look for it among all messages, not only the last one, because the repeat offer may come after it. For that search I need std::any_of, so the file gains the algorithm include.

The run should stop on the third refusal. I'll compare the send count against MailingRun::kRefusalsAtStart rather than a literal 3, so the test follows the constant the run defines. The same bound drives a loop over the first rows. For each one, the ToolTipRole of ContactListModel::StatusColumn must read "Ошибка: неверный ключ". That shows the raw gateway answer reaches the row, not only the final message. The rows after the refusals were never sent, so I leave them out of that check.

Besides the test, the summary builder has to carry the refusal text. The start path must ask again, defaulting to No, when the balance was refused. The run must count refusals at the start and end with the naming message. I still need to check how the form keeps the refused balance between the two clicks. The second click re-runs the summary, so the refusal has to be seen afresh each time.